Every window test suite carries its own long, hand-written list of design names and control types (SettingsDialogTest, MainWindowTest, LimitsWindowTest and others). These lists have to be edited by hand whenever a form gains, loses or retypes a control, and they mostly repeat what the behaviour tests already rely on. Drop these per-window lists so maintaining the forms stops meaning maintaining these copies.

Today the settings dialog's DesignNames test opens the form and calls ExpectDesignNames. It checks nine kurvio::TColorButton names, eleven QLineEdit names, nine QAbstractButton names and four single pairs, among them FillStyleComboBox1 and BitCheckBox1. The other window suites do the same under DesignNames or EveryDesignNameNamesOneControl. Each list is a frozen copy of the form's layout, so any rename or type change in a form breaks a test that says nothing about behaviour. The behavioural tests already look controls up by these names, for example Click("SpeedButton2") in the bisection suite, so a missing name would probably show up there anyway.

I am taking the lists out of every suite together, including this one, rather than trimming them one at a time. That way no form is left half covered. The fixture members redraws and stepChanges, and the typed-input test that follows with its pictures file, stay as they are. One thing still needs a look: whether ExpectDesignNames has any callers left once these tests are gone, and if not, whether the helper should go too. Nothing new needs a test. The existing behaviour tests should keep passing unchanged.